The journal tests for the main window still reach straight into the window's internals: its panels and labels as public fields (the chart, the record panel, the safety-copy notice), its serial assembly object, an unsaved-row count on the window itself, and the old journal row type. The window is being split so that its panels live under ui/ and it keeps its parts to itself. These tests must follow that, getting at each part the way the window now offers it, while still checking exactly the same journal behaviour they check today.

Today this test file drives the window through members that are about to stop being public. It feeds bytes with w->serialAssembly().RECEIVE_COM_Data, reads the chart through b.w->Chtshow, turns off Repeat through b.w->Panel2->RepeatSet, checks the notice through t.w->SafetyCopy, and asks b.w->unsavedRowCount(). The journalRows helper collects JournalRow values from readJournal. It also includes app/record_panel.h, and that header is moving under ui/ along with the other panels.

The cause is the restructuring around TFCOMM. The panels (the chart view, the record panel, the judge panel, the top bar, the chart tool bar) are becoming children of the window, not fields it exposes. The byte entry is now on the window itself. The count of rows not yet saved now comes from the window's pipeline, which also answers fullScaleCount and extremes. The row that readJournal hands back is now LogRow. The other suites that drive the window are switching the same way: the start-up layout test, the save and load tests, the soak test, and a memory benchmark that calls findChild<ChartView*> with "Chtshow" directly. This file has to line up with them, or it stops compiling as soon as the fields go.

Widening the window's public surface again with an accessor for each widget would be the wrong fix, because it would just rebuild the coupling the split is meant to remove. So I want a small test double, a part<T>(window, "name") lookup in doubles/window_part.h. It finds a child by type and object name. Using the same helper in every suite keeps the tests reading like what a user sees: "the Chtshow chart", "the SafetyCopy label". It also puts the lookup, and any check that the child exists, in one place. The bench can keep its direct findChild, since it is a plain main and not a gtest case.

One edge case matters. A lookup by name fails at run time, not at compile time, so a renamed object name would surface as a null pointer. The helper should probably fail the test with the name it could not find rather than crash, and I still need to check that. The notice test calls part<QLabel> for "SafetyCopy" several times, including inside waitFor lambdas that poll. Each call searches again, which is cheap, and it also means the lambda never holds a stale pointer. The restore test still expects 5 chart points plus 1 for the placeholder, and it must find "Chtshow" as a ChartView and "Panel2" as a RecordPanel by those exact names.

Beyond this file, the window needs objectName set on those children, and the include has to become ui/record_panel.h. Other suites that reach into the window need the same rewrite. I still need to check that readJournal's callback signature now takes LogRow, and that pipeline().unsavedRows() returns the same count the old member did, so the comparison with 5 still holds.

What the tests should pin down does not change. Rows from a session that ended without saving are offered once and restored into cds1 and onto the chart. The pipeline reports those 5 rows as unsaved. The old journal file is gone, and this window's journal holds them. Numbering continues at 6. With Repeat switched off, a repeat of the last row is still not logged. For the unwritable journal, the SafetyCopy label starts hidden, appears with text that starts with the reason, shows no prompt, lets logging go on, and hides again by itself once the folder is freed, after which all 3010 rows are flushed.